The shared device-handle table has two gaps. When a handle is closed, the caller cannot tell whether a device was actually behind it or the slot was already empty. It therefore cannot reliably decide when to shut down hidapi. The check for whether any slot still holds a device also reads the table without taking its lock, so it can race with concurrent opens and closes. Both should be dependable.

Right now `close(id)` returns `kResultOk` for any valid id, whether or not a device object sat in the slot, and `closeLocked` does the rest. `anyObject()` is const and walks `objects_` without `tableMu_`. That matters because the guide-port library ends hidapi when no object remains, and it should make that call only after a close that really released something, against a consistent view of the table. I am adding an optional `bool* closedObject` out-parameter that defaults to null so existing callers keep compiling. It is cleared first, so an invalid id reports false. After validation it records whether `objects_[id]` was non-null before `closeLocked` runs, and all of this happens under the table lock.

`anyObject()` takes `tableMu_`, which means dropping const. The mutex is recursive, so a caller that already holds it is fine. `runUnlocked` and `busy` look unused now and I am dropping them, but callers still need a check. Tests should pin three cases: closing an empty slot reports false, closing an open one reports true, and an invalid id leaves it false.